When text is decoded with outcomes requested, each frame line's outcome records whether that line raised its kind's frame count. Today that answer is worked out indirectly: the decoder reads the count before and after counting and compares the two. This means a second path that must agree with the counting rule, including the rule that a count at the maximum of its type stays put. I want the "was it counted" answer to come straight from the step that does the counting, so the reported outcome cannot drift from what actually happened. Decoding results must stay exactly as they are.

Right now `countUp` raises a count unless it has reached `std::numeric_limits<Count>::max()`, and returns the count as an `int`. `countFrame` picks `hCount`, `s1Count` or `s2Count` by kind, counts, and returns only the `FrameRecord` pointer from `findRecord`. In `decodeText` the outcome needs to know whether the line was counted, so the code takes `countOf(state, *kind)` into `countBefore`, calls `countFrame`, and then compares `countOf` again against `countBefore`. That works, but the counting rule then lives in two places: the saturation check inside `countUp`, and a before/after comparison through `countOf` that only holds as long as `countOf` reads the same field `countFrame` changes.

I'll have `countUp` return a bool: false when the count already equals its maximum, otherwise it increments and returns true. `countFrame` then returns a small struct holding that flag and the record pointer, and `decodeText` unpacks both with a structured binding and passes `counted` into the `LineOutcome`. The frame number handed to `findRecord` is now read from the chosen count field after counting, and not taken from the return value. I could instead keep `countUp` returning the number and add an out-parameter, or keep the comparison but do it inside `countFrame`. Returning the flag from the one place that decides is simpler and removes the second read. The kind dispatch then appears twice in `countFrame`, once to count and once to read the number. That is a little repetitive, but it is local and easy to check.

The edge that matters is saturation. `hCount` is the one 16-bit count, so at 32767 it stops. After that every H line must still look up record 32767, which `findRecord` has no record for, so `record` is null. With the new rule `counted` is false, which matches what the old before/after comparison gave. Frames from 101 on still get no record but are counted, so the two flags stay independent. The comparison changes from `<` to `==`, and the two are the same for a count that never goes past its maximum.

`countOf` may have no callers left in this file after this; I need to check whether anything else uses it before deciding whether to drop it. A test should feed H lines past 32767 and check that the outcomes report the line as not counted and not recorded, while the count stays at 32767. It should also check that a line past frame 100 is reported as counted but not recorded.